DeleteFileA and RemoveDirectoryA call lstat, unlink and rmdir straight from the C library. Tests therefore cannot make these calls fail on purpose or watch what they do. Neighbouring code such as the attribute, temporary-file and replacement-file functions is moving to one shared filesystem layer. These two functions should do the same, so every filesystem touch in the Windows file API shim can be observed and faked in tests. What each function returns must not change.

At the moment DeleteFileA converts the Windows path to a POSIX one and calls lstat on it. It refuses folders, and it refuses read-only files unless the entry is a link. Otherwise it unlinks. RemoveDirectoryA also starts with lstat. For a link it asks fw::attributesFromStat whether the target is a folder and, if so, unlinks only the link. For a real folder it refuses read-only ones and calls rmdir. I want to route those same three calls through qzos::Fs(): LinkStat, Unlink and RemoveFolder. That matches how the attribute code, Temporaries and ReplacementFile are being converted. I'm not adding a separate injection point just for this file, since one layer is easier to stub consistently. attributesFromStat's own stat is also going through Fs().Stat. So the link-to-folder test in RemoveDirectoryA will be fakeable too. This file also needs the qzos/FileSystem.h include.

The logic and its order stay exactly as they are: lstat semantics (no following links), directory and read-only checks, and the TRUE/FALSE mapping on a zero return. Tests should pin these cases through a fake filesystem:
- DeleteFileA refuses a folder.
- DeleteFileA refuses a read-only regular file.
- DeleteFileA removes a link even when its mode reads as read-only.
- RemoveDirectoryA removes a link to a folder without calling RemoveFolder.
- RemoveDirectoryA rejects a link to a file.
- A failing LinkStat, Unlink or RemoveFolder comes back as FALSE.